The test sources no longer match what our formatter produces with the project's current style settings. Running the formatter over the tests rewrites several files. So every formatting pass produces unrelated churn, and real changes get buried in whitespace noise. In this test, the picture catalogue table, the 16-colour palette table and one switch in the storage test are laid out differently from how the formatter wants them. I want the tests brought in line with the formatter so that a formatting pass leaves them untouched. No test behaviour or expectation should change.

In this file, the first row of kCatalogue is one space off from the column alignment the other rows use. The kStandard16 palette is bin-packed several entries to a line even though it ends with a trailing comma. The default branch of the switch in IsStoredAsTheCatalogueSays spreads its two expectations over separate lines. The formatter disagrees on all three points. It aligns the first catalogue row with the rest. It puts each palette entry on its own line, which is what a trailing comma normally asks for. It puts a short case label and its statements on one line. The other test files need the same treatment, for example moving the tested header's include to the top and re-wrapping long EXPECT lines. They belong in the same sweep.

I could hand-tune these spots or fence the tables with format-off comments to keep the current packing. That would leave the code and the formatter permanently at odds, and the churn would come back. Taking the formatter's output as it stands is the only way to get a pass that produces no changes. The palette at one entry per line is longer but still easy to read, and it keeps the colours in palette order. I keep the trailing comma, since that is what drives the layout.

The things to watch are semantic. The collapsed default branch must still run both EXPECT_EQ on bitsPerPixel being 24 and EXPECT_TRUE on the palette being empty, with no stray fall-through. The palette must keep its sixteen entries in the same order, because the 4-bit case compares the parsed palette against it. No test changes, so the same tests should pass as before. The real check is that running the formatter again leaves every touched file unchanged.